The size trial, the planned-flow water state and the printed verdict each work out the compared flow and pass/fail separately, so they can disagree. With the allowance switched off, a nonzero allowance still inflates the compared flow and the margin. All three should follow one engine verdict.

Today `SizeTrial::passes` re-derives its result from `capacityFails` and from `marginShown && marginFails`. `plannedFlowStateOf` feeds `assessmentOf(sheet).allowedFlow` into `plannedFlowState`, and that value comes from `allowedFlowOf(flowAllowance, plannedFlow)`, which ignores `allowanceOn`. `assess` computes `marginRatio` from the same figure. So when the allowance is off, the water state and the margin use Q1′, while the printed verdict compares the plain `plannedFlow`. The sheet printer also repeats the capacity and margin comparisons itself.

I am moving the decision into the assessment, which now applies the allowance only when it is switched on and carries the planned flow state. Here, `passes` becomes "no failure and `beeps == 0`", so a trial passes exactly when the user would hear no beep. `plannedFlowStateOf` becomes just the assessment's state. `velocityGuide` moves next to the assessment, and the header declarations move with it. I still need to check that `beeps` counts only the capacity failure and a shown margin failure. I also need to check how `verdictShown` treats the no-choice allowance case, since a trial would then pass. Tests should cover the allowance off with a nonzero `flowAllowance`, equality of compared flow and capacity passing, and a failing margin making the trial fail.